The header comment for the temporary-file cleanup promises that logging off and shutting down remove every registered temporary file, as Ctrl-C and closing the console window do. That promise does not hold for this program. The comment should state what cleanup actually covers and what happens to files left behind.

The comment at the top of this header says that Ctrl-C, Ctrl-Break, closing the console window, logging off and shutting down all remove the registered temporary files and end the process with status 130. A console program only receives the logoff and shutdown control events if it does not load user32. This program loads it, so those two cases arrive as window messages and never reach the console handler. The comment therefore overstates what the handler covers. The rest of it stays true: the handler runs on its own thread, and a lock guards the registry.

I am narrowing the promise in the comment rather than adding a hidden window to catch logoff and shutdown messages. A message loop would add real machinery for a case that matters little, because leftover files from a logoff are probably swept up by the next run. That last point still needs a check against the startup cleanup code. Before settling the wording, I also need to confirm that user32 really is loaded, for example through a linked dependency.